Loading an image texture from a file on the background loader serializes badly with a main thread that draws frames while holding the renderer's lock. The file should be read and decoded without the renderer's lock held, so background loads make progress while frames are drawn.

Today ImageTexture::LoadFromFile takes a RendererLock just to call DropContent. It releases the lock, reads and decodes the file through LoadImagePixels, and then takes a second RendererLock to call AdoptPixels. That means two lock acquisitions per file. If a frame holds the lock, the loader thread waits for it twice. Worse, the old content is dropped before decoding even starts, so a failed decode leaves the texture empty anyway. I want the decode to run entirely outside the lock. Then I take the lock once and, inside it, drop the old content and adopt the new pixels.

I'll record whether decoding succeeded, then take the lock and call DropContent unconditionally. That keeps the current behaviour that a failed load leaves the texture empty rather than keeping stale content. After that, I return false if decoding failed or AdoptPixels fails. The early SizeAllowed check stays before everything else. Decode errors may still log messages; those happen outside the lock. A benchmark with a frame-drawing thread that holds RendererLock should show background loading no longer stalling behind each frame twice. A test should pin down that a missing or undecodable file returns false and leaves no content.